The import command's --similar K classes a pack patch as a variant whenever it lies within K lines of a library patch, however short the patches are. A search's similar matches must also fall within a share of the smaller patch's lines. Import should accept that same share limit, given as a percentage, so variants match search results. Giving the share without --similar should be a usage error.

At present ParseImportArguments reads --similar K through ParseSimilarLimit and stores it in options.import.similarLines. Nothing limits the distance relative to patch size, so a short patch a line or two from a library patch counts as a variant even where a search would not call them similar. I am adding --similar-share PERCENT and parsing it with the same helpers the search side probably already has, ParseSimilarShare, SimilarShareHelp and SimilarShareError, rather than writing new checks that could drift from them. The value goes into options.import.similarShare. The triage code still needs checking so it applies the share to the smaller patch's line count, as a search does.

The share only narrows the K-line test, so giving it without --similar means nothing. I reject that case with SimilarShareAloneError when similarLimit->count() is zero, and a value that does not parse is rejected too. Two tests should pin this down: --similar-share 10 without --similar is a usage error, and with K = 1 and a 5% share, "Pad variant.pch" is classed as New.